Byteloom still caps editing at 2 GiB - 4 KiB, even though files open as pieces over the disk. Worse, a replace or Replace All on an opened file first copies the whole file into one block of memory. That is slow on large files and fails outright when memory runs short. A large zero-filled buffer also allocates all of its bytes. I want edits to opened files to stay cheap and in pieces, and undo positions to hold beyond 2 GiB. The size limit messages should state the new limit of 256 TiB.

Today every replace goes through `block()`. If the storage is not a `ContiguousStorage`, `block()` allocates a `ByteBlock` of the full size and reads everything into it. It then swaps that block in as the new storage, and `apply` calls `editBlock` on it. So the first Replace All on an opened file turns a piece table over disk into one in-memory copy of the entire file. The lambda passed to `editBlock` also narrows the block size to `int32_t`. That narrowing, together with the `int32_t` casts on `selStart`/`selEnd` in `insertRecorded` and `removeRecorded`, is part of why the limit sits below 2 GiB. The comment in `openFile` says as much: the limit holds until positions are 64-bit everywhere.

The fix is to stop forcing contiguity. When the storage already is contiguous, I keep the `editBlock` path, now with `int64_t` sizes, since `ReplaceChange::applyTo` takes `int64_t&` now. Otherwise a new `applyToPieces` hands the storage a single fragment that covers the stretch from the first piece's offset to the end of the last piece. The untouched bytes between pieces go in with `appendStored`, so they are referenced, not copied. The cost then follows the number of pieces rather than the file size. Once nothing calls `block()` and `inOneBlock()`, I can remove them instead of keeping a hidden whole-file copy around.

`applyToPieces` has to return the way back, as `applyTo` does. Each piece's new offset is its old offset plus i times the length difference. I read the removed bytes before replacing. If every piece held the same bytes, I store them once, matching the "once when alike" convention of `ReplaceChange::pieces`. For a uniform change, I make the inserted bytes into one shared fragment and append it for each piece instead of copying it k times. An empty offset list returns an empty change. A whole-buffer change should only come from the block path's own Replace All, so reaching pieces with one is a logic error, and I throw.

Other parts follow. The messages in `tooLargeText` and `checkGrowth`, and the replace-all `tooLarge` message, must say 256 TiB. The constant `HexMaxSize` itself probably changes elsewhere, and I still need to check that. `setZeroes` should not allocate many gigabytes of zeroes. Above 1 GiB it can adopt `PieceTableStorage::zeroes(size)` instead. Smaller sizes keep the zeroed block. The undo items take the 64-bit offsets directly, and the stale comment in `openFile` goes. Callers of `inOneBlock()` or `block()` need a look, to be sure none remain.

I also need to check `ReplaceChange` and the storage interfaces. `offsets()`, `removedLength()` and `insertedLength()` are already 64-bit there, and `builder()`, `fragment()` and `replace()` need to exist on the storage with the semantics I assume. The replace-all search now has a document-based path that builds piece changes by calling `find` on the document. That should pair with this one, so Replace All on an opened file never builds a whole buffer.

Tests should pin down the following. A Replace All on a file-backed document leaves `data()` null, so no contiguous copy appears. The bytes come out right when pieces grow, shrink, or keep their length. Undo restores the original in both the alike-removed and differing-removed cases, and redo reapplies it. Uniform and non-uniform inserted bytes both work. An empty change is a no-op. `setZeroes` above 1 GiB yields zero bytes without a large allocation. Recorded inserts and removes at offsets past 2 GiB keep their exact positions in undo.